The program still starts on the placeholder menu, even though the real menu now has its road screens, settings screens and a loading screen. Players never see those screens. The shell, the headless run, the benchmark and the test harness should all use the real menu instead, so that the flight chosen there is the one that flies. The shell tests must follow the real menu's behaviour. Leaving the landscape menu with "back" asks for confirmation before quitting, and the test flight starts the way the loading screen starts it.

Right now every place that builds a CFSShell passes a factory for CSPPlaceholderMenu: the program entry, the headless run, the benchmark, HeadlessGame and this shell test. In this test, RecordingMenu derives from the placeholder menu and logs Enter and redraws. The first test also checks game.menu->Redraws() == 1. That is a counter the placeholder exposes, and CSPMenu probably does not, so that expectation goes and the FrameCount check stays. The real CSPMenu now wires in its own road screens, its settings screens and, at screen 5, a loading screen whose callback sets the route and aircraft on CSPGameController and calls RunFlightStart. Switching everything over to it is mostly a mechanical rename.

Behaviour does differ in two places. First, in the landscape menu, hot key 193 (button 1) is "back". In the real menu it opens a question instead of quitting at once. So after PressButton(193) the engine should still be in the Menu state, and only a Tap(0) on "Yes" should move it to Quit. After that, Pass returns false and Run returns 0 as before. This test should pin down both the intermediate Menu state and the final Quit.

Second, HeadlessGame::StartFlight used to Tap(0) on the placeholder menu. With the real menu, a tap does not start a flight. I make it call RunFlightStart on the context's game controller and then run two passes, which matches what the loading screen does once its fade ends. That keeps the shell tests that start flights independent of menu navigation.

Other things must change alongside this. main should record the chosen aircraft, and the chosen route when one is given, in the context, so the menu offers that same choice afterwards. The road-screen test no longer adds the road screens itself, because CSPMenu does that now. Its aircraft choice now lands on screen 5, the loading screen, rather than staying on 4. The pacing test's shell factory and RecordingMenu's Enter and UpdateAndDraw overrides just forward to CSPMenu.